Views can be given a border with SetBorder, but nothing can read it back afterwards. Tests such as the materials-page checks need to assert a photo view's border colour (green or red), and ImageView needs to know the width so its picture stays inside the border.

Today SetBorder stores the width and colour as widget properties under kBorderWidth and kBorderColor and then repaints. There are no matching getters, so any other code would have to know the property keys. I'll add BorderColor and BorderWidth alongside SetBorder and declare them in a ViewBorder.h header, which this file now includes. That way ImageView's paint code and the tests can include just that header. Reading the property inside this file keeps the keys private.

Edge cases matter. A view that never had SetBorder called has no colour property. For that case BorderColor should return a transparent colour, not an invalid QColor, so comparisons in tests behave predictably. The width property reads as 0 through toDouble, which is why ImageView only clips when the width is above zero. A test should check that a border set on a view reads back exactly, and that an untouched view reads as transparent with width 0.